The test page currently gets its letters column by column. In every row, all the letters come out the same, so the page prints as horizontal stripes of "T" or "E". The letters should alternate along each row, starting with "T", so the page looks checkered as intended.

In testPageLetters the outer loop walks x and the inner loop walks y, and the flag t flips on every point. Each column holds 70 points, which is even, so every column starts on "T" again. Every point in a row then gets the same letter. That is why index 70, at (200, 100), is "T" just like (100, 100).

I could compute the letter from the parity of x/kGrid + y/kGrid. It is simpler to swap the loops so that y is outer and x is inner. A row has 49 points, which is odd, so the running flip carries over into the next row and gives a checkerboard. I'll state that reliance on odd row length in a comment. The header comment changes to "row by row". The test changes to match. It should pin index 48 at (4900, 100) as "T", index 49 at (100, 200) as "E", and the last entry at (4900, 7000) as "E". It should also assert that every consecutive pair differs, keeping the existing size and bounds checks.